When the program opens a local database file, the embedded engine runs inside the program's own process, and its page cache takes up a large share of the program's memory. The diary's trees and searches, even over ten years of entries, do not need that much cache. The program should keep its memory use low when it opens a local database.

Today, in TfyConnection::connect, a local file gets only "Providers=Engine12" in the isc_dpb_config string of the DPB. That keeps the file away from the network provider, but the embedded engine then runs in this process with its default cache of 2,048 pages. At the database's 16 kB page size, that cache is counted as the program's own memory. I add DefaultDbCachePages=512 to the same config string, on a new line. That gives about 8 MB, which covers the program's trees and searches. Putting it in the config string affects only this attachment's embedded engine. It does not change a global configuration file, and it leaves remote connections as they are, because only the isLocalFile() branch gets it. The cache size should probably be checked against the database's page size, since the 8 MB figure assumes 16 kB pages.

The memory benchmark now takes its process-tree measurement from a shared helper, ProcessTreeMemory. A test should show that the figure after start-up drops with a local file, and that opening a local file still works.